Code that already holds a parsed pattern list cannot ask it which item decided the result for a given string. It has to keep the raw caret-separated text and have it split again. The deciding item should come straight from the parsed list and agree with how that list judges strings in passes().

Today the free decidingItem(hxt, hxs1, hxss) returns an empty string unless hxt is 3 or 4 or when hxss is empty. Otherwise it splits hxss on '^' and returns the first item whose occurs(hxs1, item) result equals (hxt == 4). PatternList already holds the items in m_items and answers passes() from them, but it cannot say which item decided the outcome. Callers therefore keep the string around, and this function splits it a second time, possibly with rules that differ from the constructor's.

I'll give PatternList a const member that loops over m_items with the same hxt check and the same occurs comparison. The free function will just build a PatternList from hxss and call that member, so both paths use one piece of logic and one parse. I'm choosing this over a shared splitting helper because the list is already the owner of the parsed items.

The explicit hxss.isEmpty() test goes away. That is only correct if the constructor leaves m_items empty for an empty string, which its comment suggests. I still need to check that, and whether it drops empty pieces the way a plain split would not. A test should cover hxt values other than 3 and 4, an empty hxss, and that hxt 3 and hxt 4 pick the first non-occurring and first occurring item respectively, matching the free function's old results.